The FlowAndDataFunctionsEnd test in the progen tests has become hard to read and maintain. It spells out prefix checks as rfind(...) == 0 comparisons and substring checks as find(...) != npos expressions, over and over. It repeats the list of opening and closing loop commands inline, rebuilds the "seed: line" failure message at every assertion, and computes the COND(' offset several times in one expression. The test should be reworked for readability, with no change to what it checks or to how it reports failures, so that later changes to the generator's flow rules are easier to follow.

The test runs progen::Generate for seeds 1 through 300 with kFlowAndData and walks every line. It checks several things. DOWHILE and DOUNTIL must be bracketed by a counter reset and an increment. BEGIN_LOOP bounds must fall in 2–4. Nesting depth must stay at or below 3. A backward GOTO must be guarded by a "< 2" condition and an increment. An ADD_ENTRY with AFTER must be preceded by a range IF. Loop counter fields may only be touched where they are counted or read. All of this is correct, but it is buried in noise. Each prefix test is written as rfind(p, 0) == 0 or, in the assertions, wrapped in EXPECT_EQ against 0u, and each contains test is find(p) != npos. The message "seed << ": " << c" is rebuilt at nearly every assertion.

I'll add two small local lambdas: starts(s, p) for the prefix form and holds(s, p) for the contains form. They behave exactly like the expressions they replace. Switching from EXPECT_EQ(..., 0u) to EXPECT_TRUE(starts(...)) loses only the printed rfind value on failure. That value was never useful, since the message already carries the seed and the offending line. The seed-and-line message becomes a per-line string, at, built alongside cmd. I'll leave the final counters loop streaming seed and c directly, because it iterates l by const reference and has no at of its own. Its message text stays the same either way.

The depth bookkeeping repeats the same four opening and four closing command names, and the loop count repeats three of the openers. I'll put them in two std::set<std::string> values, opens and closes, declared once before the seed loop. Then depth changes by int(opens.count(cmd)) - int(closes.count(cmd)). The int casts matter, because count returns size_t and subtracting directly would underflow before being added to an int. loops increments when cmd is an opener other than SELECTLIST. That matches the old DOWHILE, DOUNTIL and BEGIN_LOOP disjunction exactly. A plain set is fine, and I prefer it to an array plus std::find because count reads naturally as 0 or 1. I should confirm that <set> is already included; counters is probably a std::set already, so it most likely is.

In the DOWHILE branch, the old code called c.find("COND('") three times. I'll compute the start offset once into cond and take the substring up to the next space after it. This is the same span as before, because the old search for the space began at the COND(' position, and the pattern itself contains no space. For ADD_ENTRY, field(c, "AFTER") was called twice inside one expression; binding it to a local a fixes that. In the GOTO branch the label substring goes straight into labels.at. The to variable is used only once, so dropping it loses nothing.

The edge cases stay as they were. The GOTO branch still indexes l[i - 2] and l[i - 1], but only when back is true; short-circuiting in the EXPECT keeps that ordering. The DOWHILE branch still asserts i > 0 before looking at neighbours. The ASSERT still streams only the seed, which I leave alone.

No other code needs to change, since this is confined to the test body. The test itself is the check. It should pass unchanged over the same 300 seeds, and the counts of loops, gotos and afters that the test later asserts on should come out the same as before. If a count moved, that would mean the set-based loop counting had drifted from the old disjunction.